The GUI test harness can only set up an application from a fixed trio of test pages, allowed commands and a command handler, so tests cannot configure anything else in the app context or builder. Tests also cannot wait for a window to settle on a given address unless a matching "finished" load event is recorded. Both should be possible, so that navigation and redirect scenarios can be tested.

Today the GuiApp constructor calls build_app_context, fills in page_files with TestPages and authority with TestAuthority, creates an AppBuilder, registers the handler only when one is given, and then builds against platform(). On failure it reports through ADD_FAILURE. Everything a test can vary is fixed in that one signature. I want a second constructor that takes a recipe, a callable receiving the AppBuilder and the AppContext, and runs it before build. The old constructor becomes a delegating one whose lambda does exactly what it did before, so current tests keep their behaviour. Capturing by reference in that lambda is fine because the recipe runs synchronously inside the delegated constructor, while pages, allowed_commands and handler are still alive. The AppRecipe type has to be declared in the header next to the new constructor.

Separately, wait_for_page only succeeds on a "finished <prefix>" event. For cases where the final address differs from what was requested, I want wait_for_address. It reads webkit_web_view_get_uri from the native web view and pump_until returns true once that URI exists, starts with the prefix, and the view is no longer loading. A null URI has to be handled. Tests should check that a recipe-built app works, and that the address wait resolves after a redirect.